Stored values can now be sealed under a key of their own purpose, such as the sign-in cookie ("signin"), and that key can be renewed to revoke everything sealed for it. The keyring tests only cover the user's single key. Nothing checks what happens when a purpose key was made before the keyring existed and the keyring then appears. We need coverage for that case. The old file must keep working until the key is renewed. Renewal must move the key into the keyring and remove the file. Only that purpose's values may be lost, while the user's key and its values survive.

The `Probe` class in this test drives a child process over a pipe. It offers `Protect`, `Mapped` and `Unprotect`. `Unprotect` sends "unprotect " and treats any answer that does not start with "OK " as a failure, returning the rest as the clear text. None of these take a purpose, so the keyring suite cannot reach the per-purpose keys. The `os::ProtectData`, `os::UnprotectData` and `os::RenewProtectionKey` calls elsewhere now accept a purpose. The keyring backend now files each purpose under a schema name with the purpose appended to "net.ikavo.Zelvio.ProtectionKey". Its items keep the label "Zelvio".

I am giving the probe purpose-aware counterparts: protect for a purpose, unprotect for a purpose, and renew a purpose. Both unprotect paths parse the "OK " answer, so I am moving that parsing into one small static helper instead of copying the `starts_with`/`substr(3)` logic. The child program at the other end of the pipe has to understand these three new commands. I still need to look at it and probably extend it the same way. Renew answers with the numeric result as text, so a success reads "0".

The scenario is ordered so the file-to-keyring handover is pinned exactly. First a run without a keyring seals a "signin" value, which must come out as "enc1:" and leave "protect-signin.key" next to the user's key file. Then the keyring starts, and the test returns early if `IsSkipped()` reports it could not. In a keyring run, the old value must still open. A new cookie and a user-key token are sealed in that run.

At that point the keyring must hold only the single "Zelvio" item, the user's key. A purpose key made earlier stays in its file and is not copied over on first sight. Only renewal moves it. After a renew that answers "0", the file is gone and the keyring lists two "Zelvio" items. Checking labels alone cannot tell the two items apart, but their count is enough here.

The last checks run in a fresh process so that nothing cached from the earlier run can hide the result. Both the file-era cookie and the keyring-era cookie must fail to open. The user's token must still open. A newly sealed "signin" value must round-trip, which shows the renewed key is the one now used for sealing and opening. Bad purpose names and mode-0600 files are already covered by the non-keyring test, so I am not repeating them here.